Computing a suspension rule's zone offset is slow when the rule names tens of thousands of cameras, because each camera costs a time-zone lookup even though many share a server. The result should stay the same while the cost follows the number of servers instead.

Right now ZoneOffset walks every WkCameraKey in the rule's camera set and calls m_serverTimeZones.find on each camera's serverId. It then keeps the largest bias, because the rule has ended everywhere only once it has ended in the earliest-local-time zone. The lookup result depends only on the server, so every camera after a server's first repeats the same work. Because the set orders keys by server, each server's cameras are contiguous. I can look up a server once and then jump past all its cameras with lower_bound on {serverId + 1, INT_MIN}. That gives one seek per server instead of one step per camera.

The jump key overflows when serverId is INT_MAX, so in that case I break out, since no larger server can follow. This relies on the set's comparator ordering by serverId first and then by the second field, with INT_MIN as the lowest value. I need to confirm that in WkCameraKey's ordering. A test should pin down a few things. Servers with many cameras each must give the same maximum bias as before. Servers missing from the time-zone map must be skipped. A camera on server INT_MAX must still be counted, and the loop must end after it.